The IPC lifecycle test still uses the old flat include names and calls the registry helpers without saying which registry view to use. The shared headers now live under folder-qualified paths, and the registry read, write and delete helpers now take an explicit view. Because of this, the test no longer builds against the reorganised foundation and IPC code. The test should compile again, include its dependencies by their qualified paths, and seed, check and clean up its per-run statistics key in the 64-bit view, the same as the other tests do.

This test includes ipc_constants.h, process_runner.h, registry.h and text_encoding.h by bare name. It calls RegWriteString, RegReadString and RegDeleteKeyRecursive with only a root, a key path and, where the call needs them, a value name and data. It seeds the send and receive analysis values under a unique SOFTWARE\Morvale key built from the process id and tick count, runs the scenario, and reads the stored counters back through StoredCounters. It then deletes the key and removes the temporary folder. The headers have moved into foundation/, ipc/ and tests/support/, and the registry helpers now take a RegView argument after the root. As the code stands it fails to compile.

The other test files make the same move, the quality-monitor stats test and the installer-run e2e test among them, and they pass RegView::k64 to their registry helpers, though the installer-run test still calls RegDeleteKeyValueW directly with no view. I want this test to match them. That keeps the key the test seeds in the same view the code under test probably reads and writes. If I chose a different view here, the seeded counters could end up somewhere the code never looks. The merged statistics would then not match what the test expects, or the cleanup would miss the key and leave it behind.

There are four call sites: the two ASSERT_TRUE seeding writes, the read inside StoredCounters, and the final recursive delete. All four have to use the same view, because a mismatch between write, read and delete is exactly the kind of silent leak I want to avoid. I also put the includes in sorted order by their new paths, and let the longer parse line in StoredCounters wrap. The test's logic, its expected totals and its avg_cost check stay as they are.

No new test is needed. The existing one is the check: it should build, seed both values, see the send and receive counters merged after shutdown, and leave no key under HKCU when it finishes. It is worth confirming that the IPC code under test really uses the 64-bit view when it saves the statistics. If it does not, the test would start failing in a way that looks like a logic change when it is really a view mismatch.